The selection dialog's stored-values test checks too much at once: open date and price bounds, several text slots, the trailing-blank rule and the uppercasing. It should instead check just what the selection rule promises. The values typed into the dialog become the stored selection, categories left blank stay inactive, and the find criteria are left alone. That keeps failures easy to read.

Right now stored_values fills a begin date, a minimum price paid, a maximum retail price and text slots 2 and 15. After cmd_perform it asserts every flag on gv().sel plus the open defaults open_date_bound and open_money_max and the empty slot 1. Those open-bound and other-slot checks belong to other parts of the rule and probably have tests of their own, so a regression there would show up here as a confusing second failure. What this test still misses is the opposite case: a category the user never filled in must not become active.

I'll cut the input to tb_retail_price_max of "12.50" and slot 2 of "Smith ". The test then requires by_retail and by_text to be set, and by_date and by_paid to stay clear. It keeps the checks that retail_max is 125000 and that texts[2] is "SMITH " with the trailing blank kept. It keeps the checks that gv().find.by_text stays off and gv().find_criteria stays empty. I'll put a short comment above the test to state the rule. Whether the dropped checks are fully covered elsewhere still needs a look before I rely on that.